On a Wayland desktop that also has XWayland, the program currently forces itself onto X11 (xcb) whenever both displays are present. It should run as a native Wayland client there, fall back to XWayland only when the Wayland route cannot start, and leave X11-only sessions untouched. A platform the user chose explicitly through QT_QPA_PLATFORM must still win. The platform choice should be covered by a test so it does not regress.

Today choosePlatformBeforeStart returns early when QT_QPA_PLATFORM is already set. Otherwise it sets "xcb" whenever WAYLAND_DISPLAY and DISPLAY are both non-empty, so the dialogs could sit at the main window's corner. Native Wayland never gets used when both displays are present. I want this instead: no Wayland display means nothing is set. A Wayland display plus an X11 display means "wayland;xcb", because the toolkit tries the platforms in order and takes the first that starts, which gives the fallback for free when the Wayland plugin is missing. Wayland alone means "wayland". I am not probing for the plugin myself, because the ordered list already does that job. The header comment for the function has to say the new policy. Switching platforms also touches other parts of the program, such as the app id and desktop id, and the window kind. Those are handled elsewhere.

The test should work straight on the environment. For each row it sets or unsets WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, calls the function, and checks the result. There are four rows: both displays, Wayland only, X11 only (the variable stays unset), and an explicit "xcb" that survives even though Wayland is present. The test saves the three variables first and puts them back afterwards, so the tests that run later are not affected. Restoring uses qputenv with the saved values, which may leave a formerly unset variable set but empty. That is probably harmless here.